Saving a file through the whole-file writer always gives the saved file the default mode for new files. If a user has made a file private, say 0600, the next save widens it to something like 0644. A save should keep the mode of the file it replaces, and fall back to the default only when there is no such file. The level save should do the same for a mesh file saved under a new name.

Today the plat_WholeFileWriter constructor creates the temporary file with mkstemp, which makes it private. It then reads the umask and does fchmod to 0666 & ~mask. The rename therefore drops whatever mode the old file had. I want to stat the file being replaced and take its permission bits (st_mode & 0777), but only when it is a regular file. Otherwise I keep the umask path. The fchmod has to happen right after mkstemp, before any bytes are written, so the new contents are never more open than the old file was. If fchmod fails, the file simply stays private. Changing the mode after writing, or just before the rename, would leave a gap where the data is readable with the wider mode.

The level save is awkward, because the new mesh file can have a different name from the one it replaces. So the constructor takes an optional modeOf path that defaults to null, meaning "use path". WriteLevelFiles passes the first replaced mesh file, or null when nothing is replaced. The header comments need updating to match. The test should save once, chmod the file to 0600, save again, and check that the mode is still 0600.